The "Batch Logs" folder inside the catalogue's data folder is spelled out separately in several places: the health fixes, the File & Tags import, the self-test, and the tests. Each one builds the path on its own, so they could drift apart. The location should be defined once, so every writer of batch records uses the same folder.

Right now HealthRuns::runFix builds its log on the spot as BatchLog(QDir(store.folder()).filePath("Batch Logs")) before calling HealthGuide::applyFix. FileTagsSession does the same with a local QString, and the self-test concatenates folder + "/Batch Logs". BatchLog's own header says that "the owner decides where it is", naming "Batch Logs" in the data folder only in a parenthesis. So the convention lives in every caller and, in BatchLog itself, only in a comment. I'll add a static factory on BatchLog that takes the data folder and appends "Batch Logs" with QDir::filePath. Every caller then goes through it, and the class comment names it. A constant for the folder name alone would still leave each caller joining paths its own way. I'm keeping the plain constructor, because tests and other owners may still want an arbitrary folder.

In this file the call collapses to BatchLog::inDataFolder(store.folder()), and the QDir include goes away. A test should pin down that folder() equals base + "/Batch Logs".